In single-choice list boxes a Ctrl+click on the selected line, a Ctrl+Space, or a click in the empty area below the last line leaves the list with no line selected. A handler that kept the earlier choice then disagrees with what the list shows. The program's list boxes, both the plain ones and the entry list, should keep a chosen line chosen until the player picks another. They should also select the marked line on the first Up or Down after taking the focus, whether or not a choice handler is attached. Only the program's own selections, clears and refills may leave a list empty.

Today the first-arrow rule is applied in two places. CommandKeyList::keyPressEvent calls SelectMarkedLineFirst, and the key watch behind OnLineChosen does it in TakeKey before it hands the key to the list. A plain list box without a handler gets no such rule, and neither does EntryList. Nothing guards the selection itself. QAbstractItemView::selectionCommand answers a Ctrl+click on the selected line with Toggle or Deselect, and answers a click on no index by clearing. A single-choice list can therefore end up with nothing selected, and the header comment even tells handlers to expect "none" in that case.

I want one rule that decides this, so I'll put it into selectionCommand rather than patching mouse and key handlers separately. KeepingTheLine takes the flags the toolkit would use and returns NoUpdate when the list is SingleSelection, has a selection, and the request would deselect or toggle or aims at an invalid index. Programmatic calls with no event, lists in other selection modes, a missing selection model, and an empty selection all pass through unchanged. The program can still clear and refill, and the first click into an empty list still selects. LineList, which takes over from CommandKeyList, and EntryList each override keyPressEvent with SelectMarkedLineFirst and route selectionCommand through KeepingTheLine. TakeKey then simply forwards the key to the list's own event handling. The rule now lives in the list, and keeping the call in TakeKey as well would only repeat the check. A view that is neither of these classes no longer gets the rule from the watch, so I still need to check which lists the watch is attached to.

The header comments need rewriting, since handlers now find the line still chosen after a Ctrl+click. Tests should cover several cases. A Ctrl+click on the selected line leaves it selected and the handler sees the same row. A click below the lines changes nothing, which needs a helper that clicks empty viewport space and reports whether that space exists. The first arrow after Tab, and after Shift+Tab (Backtab), selects the marked line.